The data-access class still carries helpers that copy a folder's index file or the whole folder file into a caller's map, bypassing the cache. A tree-view helper that removes a node by key is also left over. The wanted outcome is a smaller interface without these paths.

Today getQlrDirContent reads the folder's index file straight from disk and reports problems itself. It copies each record into a caller-supplied ContentMap without touching the cache. getAllQlrDbDir does the same for the folder file into a DirMap. Both duplicate what getDirContentMap and getAllDirMap, with their quiet variants, already provide through the cache. A second, uncached route to the same data can let a caller see state that differs from what the cache holds. MainForm::removeNodeByKey is a thin wrapper over dirTreeView->removeNode and looks equally unneeded.

I am deleting these helpers and their header declarations rather than rewriting them on top of the cache, since the cached accessors already cover that need. Before removing them I still have to search the project for remaining callers, which would probably need to move to getDirContentMap or getAllDirMap. Build success is the main check. Tests that cover reading folders and indexes through the cached accessors should keep passing unchanged.